When a run waits on the native engine thread and gives up on it, that thread keeps writing straight into the run's variables, undo entries and bitness, so an abandoned thread can still change what the run sees. The undo logging and the log files need to work against state the thread owns. Once the link is cut, late entries should be dropped. A log that was already partly written for this run should be cuttable back to where the run began, without disturbing the earlier bytes.

Today LogUndo and DropLastUndo take a script::RunState. LogUndo reads run.bitness to choose the registry view and pushes onto run.native.pending directly, and DropLastUndo pops from it directly. Probing the machine and appending the entry happen in one step. That is the problem: a thread that may be abandoned mid-probe has no way to compose an entry on its own and hand it over only while the run link still holds. So I am splitting the work. ComposeUndo probes the machine using the given bitness and fills an UndoLines, and it touches no pending list. AppendUndo pushes the four lines into a NativeState. LogUndo stays as the two steps in a row, now taking a NativeState and a bitness string instead of the run, and DropLastUndo takes the NativeState too. With that split, the thread can compose freely and append under RunLink::Use. If the link is cut, the entry is simply discarded. I could have passed a lock or a link into LogUndo, but that would tie the logging code to threading, which it should not know about.

For taking back entries that already reached disk, I am adding CutLog. It truncates each of the four files after its first count lines and keeps the earlier bytes exactly as they are, byte-order mark included. Flush will record in log_marks how many entries the log held before this run's first write, and it will record that again if the log was deleted in the meantime. Every caller of LogUndo and DropLastUndo needs to be updated. Tests should check that ComposeUndo leaves the pending lists untouched, that nothing is composed when logging is off, and that CutLog keeps the exact prefix bytes, BOM included.